Number cells holding Short, UShort, Long or ULong values are treated differently across the app. Grid export, grid sorting, report formatting and the spreadsheet writer each have their own idea of what counts as a number, so some of these values are exported or sorted as text. Every integer or floating width should count as a number, the same way everywhere.

In the grid exporter, the local isNumber accepts Double, Float, Int, UInt, LongLong and ULongLong only. A QVariant of Short, UShort, Long or ULong therefore skips both number branches in writeGrid: it is neither checked with shownWholeNeedsText nor written with writeNumber and a number format. It falls through to whatever the later branches do, probably text. The other copies disagree too. The grid sort leaves out Short, UShort, Long and ULong, the report helper leaves out Long and ULong, and xlsxupdate lists all ten types. I want one inline isNumberValue in core/values.h that lists every width, and every copy replaced by it, rather than patching each list and letting them drift apart again.

This file only needs the include and the two calls renamed. The order of the checks stays as it is: a value whose whole part needs text is still written as text first, so a wide Long key keeps its digits. In the writer's switch, Short and UShort move into the default branch behind the shared check, which also catches Long and ULong. A test should export a grid with Short and Long cells and check they come out as numeric cells with the column's number format. It should also check that a Long beyond 15 digits is still written as text.